The serial-port wrapper and its clock use capitalised method names (PortOpen, SetRts, GetCts, ClockStart, ClockMillis, and so on). They sit beside accessors on the same class that are already lowerCamelCase, such as handle(), lastOpenError(), hungUp() and clock(). The loaded image's file-name field is capitalised too. Callers and tests therefore switch between two naming styles on one object, which is confusing to read and easy to get wrong. The wanted outcome is one lowerCamelCase convention across the port, timing and clock interface and that field. Behaviour stays exactly as it is.

Today Rscom declares its port operations as PortOpen, PortClose, PortSetTimeouts, PortWriteByte, PortReadByte, PortReadByteWithin, PortPurge, PortPendingInput, SetDtr, SetRts, SetTxd and GetCts. It also has ClockStart, ClockMillis, WaitMillis and SleepMillis, which forward to the clock and to timing(). Next to these are handle(), lastOpenError(), hungUp() and clock(), which already follow lowerCamelCase. The upload tests also read rig.run.image.HexFile and call rig.clock.ClockMillis(), and the kit tests call TestClock's Now(). Nothing is broken; the problem is two conventions on one interface.

I will rename everything in place rather than keep the old names as forwarding aliases. Aliases would double the surface, and the old spellings would keep turning up in new code. For GetCts I choose cts() rather than getCts(). It is a plain query, and the class's other queries, handle() and hungUp(), carry no "get" prefix. The clock-forwarding members become clockStart and clockMillis, so they call clock_.clockStart() and clock_.clockMillis(). The Clock class and whatever timing() returns therefore need matching renames, including waitMillis and sleepMillis. TestClock's Now becomes now.

On the image, HexFile becomes hexFile. I am leaving FlashImage alone in this pass. It is referenced widely, and I would rather keep this change to the port and clock surface plus the file-name field the upload tests touch. Renaming it can follow separately.

Beyond the header, every caller has to follow. That includes the Rscom implementation, the upload code and its hooks (the uncheckPortsBoxes hook in the test rig calls setRts and setTxd), the port and kit fixtures, and probably any UI code that opens the port or reads the clock; I still need to search for those. The tests need no new assertions, because this is a pure rename. The existing tests should compile against the new names and keep asserting the same things: the open/configure/timeouts sequence, zero returns from an invalid handle, the waveform edges, the chip being released at the run's end time, and the name surviving a cancel. That keeps the rename honest.